When a capture is stopped with Ctrl+C or a signal, the run ends with its temporaries removed, but the WAV and the console log are left unfinished. A capture that fails, by contrast, finishes its outputs before it ends. An interrupted run should leave the same usable WAV and console log as a failed one, and still end with a failure code. This matters because long captures are often cut short on purpose, and what was recorded up to that point should not be lost.

Today an interrupt only sets a flag. When the main flow reaches the temporaries' check, it removes everything, signals that undoing is done, and sleeps until the console handler ends the process. Nothing on that path knows about the capture session. So the WAV header and the log never get their final write. Conclude and NoteMusic also do not check for the interrupt yet, so a Ctrl+C during the music loop or at the end has no prompt stopping point.

The temporaries module should not depend on capture code. So I'll have it hold one plain function pointer, registered through FinishOnInterrupt at the end of StartCapture, and call it just before RemoveAll. The capture side supplies FinishInterrupted. It closes the progress display and runs FinishOutputs with kExitFailure, the same as the failure path. Doing this on the main flow, not in the console handler, means the session is never written from two threads at once. I'll add checks at the top of NoteMusic, which runs every retrace, and at the top of Conclude. If the session is already ending, s.ending makes FinishInterrupted return, so outputs are never finished twice.

The video path changes with this. VideoEncoder now takes the capture's maxSeconds, so each of ffmpeg's two passes has a bound on how long it may take to end. Probably this keeps finishing, including after an interrupt, from waiting on ffmpeg forever. Tests should interrupt a capture partway through and check four things: the WAV is well formed, the log is written, the exit code is a failure, and the temporaries are gone. They should also check that an interrupt arriving while FinishCapture is already running does not finish the outputs a second time.